Loading a key bundle (IncreaseNS, ModPack, MStoSS or SStoMS) over a bundle that was made for a context accepts almost any well-formed body. It takes a different number of keys than the bundle holds, empty elements, keys of another type and keys stored for another context. Those keys then sit in the bundle and are used later for the wrong operation. A bundle with a context should take only what it was made for: its own key count, no empty element, and only keys of its type checked against its context. Each refusal should give a distinct message.

Today every bundle's input serialize hands the archive to readKeyList and replaces keys_ with whatever comes back. readKeyList reads a count and grows the list one element at a time, so a damaged count cannot force a large allocation. For each identifier it either resolves an earlier shared pointer (0 gives an empty one) or makes a fresh EvaluationKey and calls key->load. The bundle's context_ is never consulted. A loaded key ends up with no context of its own and with whatever type, aux and hash the stream recorded. Nothing compares the count to keys_.size().

The fix has to know three things per bundle: its context, the type letter of its keys ('i', 'p', 'z', 'x' for the four bundles) and how many keys it was built with. I pass all three into readKeyList. The count check goes right after the count is read and before the loop, so a wrong count fails at once with kCountMismatch. For a new object I stop calling key->load. Instead I read the record through detail::EvaluationKeyAccess::read with the bundle's context, the kForeignKey message and the expected type, then install the result with that context. That reader probably checks the record's counts, polynomials and stored hash against the context before large arrays are allocated. The polynomial reader is gaining a deferred-regeneration mode for seeded polynomials for that purpose. Loading first and comparing afterwards would allocate full-size residues for a foreign key before refusing it, and would still leave the key without its context.

Repeated identifiers need their own check. A back-reference resolves to an earlier object, or to nothing for id 0. When the bundle has a context, an empty pointer is refused with kMissingKey and a key of another type with kForeignKey. Every object in a bundle archive is an evaluation key, so the static cast stays as it is. A key reached this way was installed earlier in the same read, so its context was already checked and only its presence and type need checking here. An unknown identifier still throws the archive's own message.

The default-made IncreaseNSKeyBundle has no context, so nothing can be checked against it. For that bundle I keep the old path exactly: any count, empty elements allowed, key->load for new records. The gate everywhere is simply whether context is non-null. Passing keys_.size() as the expected count is harmless there because it is only compared when a context exists.

Alongside this, the header gains a KeyBundleMessages struct holding the three message strings, and the bundle documentation now describes the stricter contract. The key pack reader is tightening in the same spirit. It moves to the hash-checking read, refuses keys filed under the wrong kind or rotation index, and checks the sparse encapsulation parts. So the bundle and pack loads refuse foreign keys consistently. The bundle load still changes the bundle in place with no lock, and I leave that as documented.

Tests should pin each refusal and its exact message: a stored count one off from the bundle's size, a body with an id-0 element, a key of another bundle's type, and a key saved under a different context. The last must fail with kForeignKey, ideally before any large allocation. A round trip of each bundle type over its own context must still load and work. A body that repeats an identifier for a valid key should still load. A default-made IncreaseNSKeyBundle should still accept a body of any count, including empty elements.